There is no way to begin a run anywhere but at the start of the first script, with every flag off. To check a scene deep in a chapter, I have to play up to it each time. I want to name a script, a label and some flags and have play begin exactly where a jump to that label would resume, with those flags on. Names should be accepted the way authors write them. A bad script, label or flag should be refused with a plain reason and should turn no flags on.

Today scripts change only through Com_file_change, and labels are found with Find_label, which takes the exact target text. When a jump's handler finds a label, it leaves cur on the byte that ended the label line, and the stepper then resumes two bytes later. A start that begins stepping at cur itself must therefore move cur forward by 2 after finding the label, or it will replay the label line. I want the same resume point a jump gives, not a second way of parsing labels, so I reuse Find_label.

Authors will type names loosely, so I accept them loosely. A script can be named as given, or bare, in which case it is looked for in txt/ the way file_change names scripts. The txt/ fallback is skipped when the name already has a slash or backslash. Files are opened through Game_fopen, which probably matches names the way the engine does, case included. A label may leave out the '*', and the ':' may be present or absent. I try the label as typed first and then with the colon flipped. Flags outside 0 to 255 are refused before anything else happens, and flags are set only at the very end, so a refused start never turns one on. The missing-label reason names the path as the author reads it, through Folder_path. For the same reason, the state JSON gains a "script" field built with Folder_path.

The test should cover these cases:
- nothing requested, which must give the ordinary start at txt/config.tda;
- labels with and without '*' and ':';
- a script given bare, given with txt/, and given in upper case;
- a missing script, a label missing from the chosen script, and flags 256 and -1.

It should check that cur sits on the expected text, that the script path reads as expected, that the flags on are exactly the ones requested, that each refusal gives its exact reason, and that no boxes were shown.